Tests that replace the application's terminate hook have to save the old one and put it back by hand. A test that forgets or fails early leaves its hook behind for the tests that follow. The hook should be set through one call and go away on its own when the process state restarts, so tests stop carrying save-and-restore code.

Today `UIApplication::terminateHook` is a public static that each test assigns directly. The window-shrinking animation test keeps `savedHook` so it can reassign it at the end. If a fatal assertion aborts the test before that line, the lambda stays installed. It still holds a reference to the test's local `exits` vector, which is then gone. I am making the hook private state reached through a setter. Its storage becomes a `ProcessState::Slot`, so a process restart clears it, much as `openedURLWatcher` and the driver reset are meant to work.

Here I only swap the direct assignment for `UIApplication::setTerminateHook(...)`. At the end I clear it with an empty hook instead of restoring a saved one. The explicit clear stays because this fixture probably doesn't restart the process state. The registration, app, and main-entry callers need the same move to the setter. The test should still pin that no exit is recorded before the last 0.02 advance, and exactly one exit with status 0 after it.